Temporarily switching the pricing context (currency, exchange rates, VAT) to those of an order or a selection uses two near-identical guard classes, one beside the order and one beside the selection. I want one guard that lives with the pricing code, so both share a single save-and-restore path.

Today `PricingContextScope` in the order code and `SelectionPricingScope` in the selection code do the same thing. Each saves `PriceCurrencies`, `PriceCurrency` and `PriceNDSTax` from `Setup()`, points them at the owner's `Currencies`, `Currency` and `NDSTax`, and puts them back in the destructor. The only difference is the owner type. Keeping two copies invites drift, and neither belongs next to the order or selection model. I'll define one `PricingContextScope` beside `ArticlePrice` that takes the raw values: currency, VAT and a rates pointer. That way the pricing code depends on no order type. The order header drops its class and includes `catalog/pricing.h`. `CollectSelMaterials` switches to `PricingContextScope context(*this)`, so the pricing header probably still needs a convenience way to build the scope from an order or a selection. I need to check that.

Restore order doesn't matter because the three fields are independent. Nesting still works, since each scope saves whatever context is current when it is built. A test should check that pricing inside the scope uses the given rates and currency, and that the prior context returns after the scope ends. The furniture test can install its setup through `ScopedSetup` instead of its own subclass.